The launcher's desktop entry has several problems on Linux. Its id, which is also the window's Wayland app id and WM_CLASS, comes from the launcher title. Two copies with the same title therefore collide, and renaming the title breaks the link between the window and its entry. If the launcher's folder is moved, the installed entry keeps pointing at the old place. App grids show icons at large sizes, but the large images in the icon are not installed. Finally, removing an entry that was never installed prints a confusing "Removed 0 files". Each copy should have its own stable entry that survives a move, with sharp icons and clear messages.

Today the entry's id is built by `launcher::ApplicationIdOf` from the title that `ReadSettings` returns. The title is lower-cased, other characters collapse to dashes, and "-launcher" is appended. `EntryForThisLauncher` uses that id, and `PrepareWindowSystem` reads the settings a second time only to hand the same id to `SetApplicationId` before GTK opens the display. Because of this, the id belongs to whatever the title happens to be, not to the copy on disk. Two installs titled the same share one entry. A title change leaves the running window's WM_CLASS out of step with an entry installed under the old title, and docks find a window's icon through that name.

I want the id tied to this copy instead, so it will come from `platform::linux_os::DesktopApplicationId` using the brand's application id and the launcher's own folder. That folder is the same one the entry starts the program in. I will factor the "folder without closing slash" step into a helper so that the entry and the id always agree, and I will keep the existing `size() > 1` guard so a root folder is not emptied. With the id no longer depending on the title, `PrepareWindowSystem` drops its extra settings read for the id. It still needs `ReadBrowserCompositing`, though, so the folder and file name stay. `ApplicationIdOf`, its declaration and its table test go away, since nothing else should use them; I still need to check for other callers.

A folder-based id means a moved launcher finds its entry under its old id, pointing at the old path. `FollowMovedDesktopEntry` has to fix this by scanning the user's applications folder. I don't want that scan in front of the window's start, so I'll run it on its own thread, owned by a small object created after `CreateForm` and joined in its destructor once `Run` returns. The thread gets only a copied entry and the data folder, and touches nothing the form uses. The data folder is read on the main thread before the thread starts, because GTK sets environment variables while it starts up, and reading the environment from another thread would race with that. A failure is only reported to stderr, because a stale entry should never stop the launcher. All of this is Linux-only, so it sits under `#ifndef _WIN32`.

For the icons, `DecodeIconImages` gains a largest-side limit, and I'll pass 256 because the icon theme's sizes go up to that. Directory entries larger than the limit are skipped before decoding. Entries stored as PNG are decoded with `DecodePng` instead of being handed to the DIB decoder, which probably rejected them, so the large sizes were lost.

The option messages get tidier. I'll compute the entry file path once, and removal will say "Nothing to remove" when `removed` is zero. Otherwise it names the file and its icons along with the file count.

Tests should pin several things down. `DesktopApplicationId` should be stable for one folder and differ between folders. Following a move should rewrite an entry that points elsewhere and leave a correct one alone. `DecodeIconImages` should skip sides above the limit, treat a directory side of 0 as 256, and decode PNG entries. On Windows, every size the MAINICON group holds, 16 through 256, should load at exactly that size as a colour image.